Checking an edit (a text splice, a mark span, an image or range check) reads the whole target block, with its text, attributes and marks, even though the checks only need its kind and character length. That makes validation of every edit costly. Validation should read only what it needs and still give the same verdicts.

Right now DocState::block caches a full std::optional<Block> per region and id. It gets that from mut_.block, which builds the view form with text, attributes and marks. The checks in the validator use only b->kind and char_length(*b), so every splice or range check pays to materialize marks and attributes it never looks at. I'll change the per-region cache to hold a small DocMut::BlockInfo instead, filled by a new block_info on DocMut. That struct carries the block's map object, its kind, which defaults to "paragraph", and the text object's length. block_info re-reads a stale index once before it reports none, the same way block does.

I'm keeping block as the name of the cached accessor because every check calls it. For the rare caller that really needs text or marks, I'll add whole_block. It calls through to mut_.block without caching and returns the Block by value, so no full Block is tied to the DocState's lifetime. The cache lookup also builds its std::string key only once now. In the validator, char_length(*b) becomes b->length and the pointer types change. I still need to check any other users of DocState::block.

Tests should cover three things. First, the offset bounds keep their exact meaning: at == length is accepted and length + 1 is rejected, and the same for range start and end. Second, an image kind check still works. Third, a missing or tombstoned id gives nullptr. A block with no text object should report length 0.